Category names saved in older files use Windows-1252, for example "Caf\xE9". The command-line categories listing prints those raw bytes, so the terminal shows garbage where the window shows "Café". Typing "Café" as UTF-8 also fails to match that stored category. Both commands should print and match names the way the user reads them.

Today the categories verb writes categories.At(i).m_strName straight to std::cout. A name stored as Windows-1252 therefore comes out as bytes that are not valid UTF-8. IsListed checks the user's name against CategoryOps::ListedNames using kb::EqualsNoCase, which compares bytes and folds only ASCII, so a typed UTF-8 "Café" never equals the stored "Caf\xE9". The way to fix it is to decode stored text before showing it or comparing it. I print with kb::DecodeToUtf8, which is presumably a no-op for text that is already UTF-8. For matching I use EqualsNoCaseDecoded, which only decodes when a side is not valid UTF-8. I don't decode inline in the lambda, because the shared helper keeps this verb consistent with CCategoryList::IndexOf, RenameCategory and the list verb, which change the same way.

Plain ASCII names must behave exactly as before. Tests should cover a Windows-1252 name printed as UTF-8, the count column staying correct, and a UTF-8 argument matching the stored Windows-1252 name regardless of ASCII case.